Several of the notification-delegate and cloud-messaging sources, plus the platform-services tests, don't match the project's formatting style. Continuation arguments are misaligned by one column, and many lines overrun the column limit. Everything should be brought back in line so formatter checks pass and diffs stay clean.

In the CloudMessaging source, two wrapped argument lists sit directly under the opening parenthesis they belong to, one column left of the first argument. One is the forwarded completionHandler in the willPresent override. The other is the second parameter of userNotificationCenter_openSettingsForNotification. That is probably because the function names changed length, or the lines were hand-edited, without re-running the formatter. The fix is to shift each continuation right by one space so it lines up under the first argument. Nothing about behaviour changes. The forwarding to next, the isOwnMessage check and the Trace message all stay as they are.

The same pass has to cover the related files. The base delegate definitions wrap after the qualified class name, the Trace::line calls reflow, and the presentation-option table goes to one entry per line. The header declarations get split, and long test lines and the test file's header comment are rewrapped. I'm applying the formatter's output rather than hand-tuning, so the result stays reproducible. No test needs to change: the existing suite should pass unchanged, and a formatting check on these files should come back clean.